Compiled-script records are bigger than they need to be. Large scripts hold tens of thousands of them, and each one still reserves room for fields that most instructions never use: the member's class name and second target, the second integer operand, and a separate per-record link stamp. I want each record to fit in 64 bytes. Every instruction must keep its handler, class name, second target, second integer, copy behaviour and stream output exactly as now. A machine must also still be able to tell, for any record, whether it was the one that linked it.

Today a TSimplifiedCode carries several separate pieces. There is an int32 vInteger1, and a SharedProc Compute, which is one pointer to a refcounted method-pointer node. There is a CodeTextAndTarget vString2, another pointer to a node holding the class name and the second target. Finally there is a 32-bit vFastStamp packed next to vFastIndex and vBlockEdge. The only size guard is `sizeof <= 80`. fastIndexOf trusts vFastIndex only while vFastStamp equals the machine's m_fastStamp, and linkList writes that stamp into every record it visits.

vString2's pointer and vInteger1 are nearly always empty, and vFastStamp is the same value for every record a given link touches. That is wasted space per record. The handler node is also shared by every record of a list, because the binder hands out one node. So the link stamp can live in that shared node at no per-record cost. SharedProc::Node gains a stamp, SharedProcBinder takes one, and linkList passes its stamp in. fastIndexOf then reads it back through a linkStamp() accessor, and vFastStamp goes away.

For the rest, I fold the handler pointer, the class-name/target pointer and vInteger1 into a single tagged word. It holds null, a handler node, or a side node's address plus one. The side node holds the handler, text2, target2 and integer1. This needs SideNode alignment of at least 2, which I assert. Compute, vString2 and vInteger1 become views of that word, placed in a union inside a base that owns it. That keeps the existing member names and syntax working at call sites, and I assert the base is one pointer wide. I considered keeping a second pointer for the side data, but that costs a word, and the goal is a static_assert of exactly 64. The binder's hot path stays a compare and a store when there is no side node. It only goes through setHandler when the tag bit is set.

The ordering cases need care. ensureSide must carry the existing handler reference into the new side node. Setting a zero integer, an empty text or a null target must not allocate a node. Assigning a TGenericProc to Compute keeps the record's current stamp, so a breakpoint or debug handler swapped in does not invalidate the machine's fast index. Assigning a SharedProc shares its node only when the stamps match, and otherwise builds a fresh node carrying the record's stamp. Copying deep-copies the side node, or retains the bare handler. Destruction frees the side node, whose SharedProc releases the handler, or releases the bare handler. Clearing a value leaves the side node in place, which is harmless.

Elsewhere, SharedProc::operator= should build nodes through the same make helper, now with stamp 0. The stream writer has to convert vInteger1 explicitly to int32, because it is no longer a plain integer. Any other code that reads vFastStamp or takes vInteger1's address probably needs a look.

Tests should set the handler (assigned or bound), the class name, the second target and the integer in several orders. Each should keep its value, a copy should keep its own, and clearing the original must not touch the copy. Another test should show that a binder's stamp survives copying, a class name, a second integer and a handler replacement, changing only at the next binding.